The half-wave delay's audio thread has uneven and sometimes very high per-block cost. When a long half-wave ends, its whole synthetic replacement, which can be nearly as long as the delay ring, is written in the block where it ends, so a single block can spike. Very quiet input, with half-wave peaks near the smallest normal float, also makes the blends and the output gain work on denormals, which is slow on common hardware. I want per-block cost to stay even and bounded, with output identical to the bit to what the effect produces today.

Today `Channel::follow` finds each accepted half-wave as it ends and `synthesise` writes it at once. A short one that fits goes through `ShortWaves::blend`. Anything else goes through `s.synthesiser.single`, or `pair` when both channels match, as one full `Pass` of n + 1 positions. The cost of a half-wave is therefore paid entirely in the chunk where its last crossing falls, however long it is. The output side reads `ring[r] * gain` in plain float. With a wet gain near the smallest normal float, both the blend products and those output products become denormal.

For the long case, I'll stop synthesising everything at once. A half-wave whose pass is longer than 128 positions becomes a `Pending` per channel, holding the pass and the block's `single`, `dry` and `foldGain`, and it stays in members so it survives across `run` calls. Before a chunk reads ring positions from r on, `runAhead` advances the pending pass by at least the chunk's frame count. Synthesis stays ahead of reading, and each frame costs about one position. The synthesiser's `single` has to take a `limit` and leave the `Pass` at what remains for this to work. I could instead split the long pass into fixed pieces when it ends, but scheduling by read position is what guarantees that no unsynthesised position is ever read.

Order matters. A new half-wave must not be blended before the remainder of the previous one, so `synthesise` calls `finishPending` first whenever `follow` says it is `waiting`. That flag starts true if anything is pending, for either channel in the paired case, and otherwise it becomes whatever `synthesise` returns. A one-frame chunk reads after its synthesis, because a half-wave filling the whole ring may end in that frame. So there `runAhead` moves to after `follow`, and `waiting` is forced true for a one-frame chunk. For the pair path, the pending state is copied into the other channel. `pair` now takes one pass by value and only sees passes of at most 128 positions.

For tiny levels, the synthesiser can compute denormal products in double and round them to the same bits when `tinyWet` holds. `ShortWaves::blend` multiplies in float, so half-waves with peak below `kTinyWet` skip it and take the synthesiser's path. Those blends can leave denormal samples in the ring, and scaling them by `gain` would be denormal arithmetic again. So a tiny pass sets `exactReadsLeft` to ringSize + kChunk, enough to read round the ring once, and while it is positive the outputs are scaled through `products`. I keep that in a `noinline` `scaleExactly` that takes its vector by reference, because 32-bit Windows does not align the stack for vectors. The four-frame loop becomes a lambda templated on `Exact`, so the common path has no per-group branch.

Along the way I'll move this file from the old four-float helpers to `zu::simd` names (`simd::Floats`, `load`, `store`, `larger`, `magnitude`). That matches the synthesis and short-wave headers, which move to `simd.h` as well.

Tests should check that output bits match the all-at-once result for half-waves longer than 128 positions. That includes one filling the whole ring and one ending in a one-frame chunk, across block sizes of 1, 3 and odd lengths, and with pending passes spanning several `run` calls. They should cover paired channels against separate ones, and a new half-wave ending while another is still pending. For tiny wet gains, outputs and ring contents should equal what plain float arithmetic gives, including the outputs scaled while `exactReadsLeft` counts down.